The game window still holds the board, the random source and the browser launching itself. Because of that, the tests talk to it through form.board() and record whole browser command lines. I want the puzzle state kept apart from the window, and link pictures that just ask for a page to be opened. Tests and the error path should see the page address, not a shell command line. That way opening a page can be checked and swapped without knowing how the browser gets started.

Today the keyboard test reads the move counter through form.board().text(logic::Text2). It checks the contact window's link by counting recorders.commandLines, which the Recorders launcher fills from start(commandLine, ...). So the tests are tied to two things: Form1 owning the board directly, and the launcher receiving a ready-made command line with the browser prefix on it. When I move the board and the random source behind a game object that Form1 exposes as game(), the counter read becomes form.game().board().text(logic::Text2). Once the launcher interface becomes open(address), the recorder keeps addresses in `opened`. That makes this test's count recorders.opened.size(), and it should still be exactly 1 after one press action on Picture2's accessible link.

The other suites need the same treatment. The play tests call setRandomSource through game(). The windows and opener tests reach the link widget through a small link() helper and call open() on it, instead of Form1's Image1_Click. The message-box test installs ui::showErrorMessage explicitly rather than passing nullptr. The accessibility and focus behaviour here must not change: the description strings, the button position after Return, and Command1 taking focus, then Space closing Form7. The test should pin down that the counter text moves "1" then "3", and that one activation opens exactly one page.